The folder order used when listing subfolders (ASCII case ignored, then exact bytes, with a path before every longer path that starts with it) is defined inside the listing code. Other parts of the engine need the same ordering without pulling in folder listing. The comparison should live on its own while keeping exactly the same behaviour.

Today this file holds a private `FoldAscii` helper and the public `FolderPathLess`. `FolderPathLess` uses `std::mismatch` to skip the shared leading bytes, folds letters only from the first difference on, puts the shorter path first when one is a prefix of the other, and breaks case-only ties by raw bytes. Its only declaration is in the listing header. Any module wanting this order has to include the listing header and its `Status` dependency. I'll move the comparison and its helper into their own unit. The listing header will include the new header, so `SubfolderPaths` and any existing callers that name `FolderPathLess` keep compiling unchanged.

The semantics must not drift. Underscore sorts before letters, bytes above 0x7F sort after ASCII, "/A" sorts before "/a/b", and "/a/B" sorts before "/a/b" with the reverse false. The `FolderPathLessTest` cases should move beside the comparison as they are, while the `SubfolderPaths` ordering test stays here. After the move, includes such as `<algorithm>` may no longer be needed in this file, which is worth a look.